The pictures the integration tool draws are hard to read in two places. In the panels plot, the shaded panels do not show where the rule actually evaluates the integrand, so a reader cannot tell a trapezoid panel from a Simpson-style arc panel, or see which sample points were used. In the convergence plot, the names of the dashed reference slopes sit inside the box, where error lines run straight through them and they collide with the data. The evaluation points should be visible, and the slope names should stay legible. Horizontal tick labels also need more space between them.

Today `panels_svg` draws each finite panel as a filled path and then the curve over it, and nothing marks the sample points. I want a small filled circle at every point where the rule evaluates the integrand, drawn after the panels and before the curve so the curve stays on top. For each panel that passes `finite_panel`, the left point (x0, y0) always gets a dot. If the panel is an arc, the middle point (xm, ym) gets one too. The right point (x1, y1) gets a dot only for arcs or when the first rule is `Rule::trapezoid`. For the other single-point rules the right end is not a sample, so marking it would mislead. I write a small `add_dot` helper, a circle of radius 3 in the same dark blue as the panel stroke, rather than repeating the circle markup three times. Neighbouring trapezoid panels share an endpoint, so that point gets two dots in the same place. That is harmless in the picture, so I do not dedupe them.

I test the rule through `rule_entry(rules[0]).rule`, so only the first rule decides whether the right end is marked. That matches how the panel shapes look to be built from a single rule, but it is worth checking that the panels here really all come from `rules[0]`.

In the convergence plot, `add_reference` ends each dashed slope line at `end` and labels it. When the line leaves through the right side (`to == f.x1`), the label is currently pulled back inside, anchored "end" just left of the edge. That is exactly where the error curves of the finer meshes crowd together. The fix has two parts. First, the plot box is drawn narrower than the other plots, so there is a strip to its right. Second, the label goes into that strip, anchored "start" a few pixels past the edge. `frame_of` gets an optional width that defaults to `plot_width`, so every other caller keeps its frame unchanged, and `convergence_svg` passes a narrower `errors_width` of 630. I could shrink the x range instead, but that would distort the log axis and still leave labels inside the box.

When the line leaves elsewhere, probably through the bottom, the label still has to sit inside the box, and lines may cross it. So I put an almost opaque white rectangle behind the text. It is sized from `label.width` and `font_size` with a little margin, and drawn just before the text so it covers the lines but not the text. The text gets `class="slope"` so tests and styles can find it, and a slightly darker grey to stand out on the white. The existing loop that moves a label up by `line_height` while it overlaps an already placed one, for at most 8 steps, stays as it is. It now also keeps the labels in the right-hand strip apart.

Separately, `linear_ticks` decides whether a step leaves enough room between horizontal labels. It allows one font size of gap beyond the text width, which lets labels nearly touch. I raise that gap to two font sizes.

Tests should check these things. A trapezoid panel plot has dots at both ends of each panel. An arc panel has three dots. A rectangle-type rule has only left-end dots. Non-finite panels have no dots. A reference line that exits on the right gets its `slope` label at an x beyond `plot_left + 630`. Every slope label is preceded by a white backing rect. Frames from other plots keep `plot_width`.